When one endpoint of the page API is blocked, that call and every later call from the same document go out as messages. The test for this does not prove that later calls stop trying the endpoint. It should assert that the document reports only one warning, so repeated fetch attempts get caught.

The test ABlockedEndpointSendsThatCallAndEveryLaterOneAsAMessage already checks a few things. The first blocked call produces a warning containing "Failed to fetch". That call still settles through the message path. A later 'app_info' call also settles, answered by "app_info". None of this shows whether the later call quietly tried the endpoint again before falling back. If it did, the result would look the same and the test would still pass. A retry probably shows up as an extra "warning" report, so counting those reports is the direct signal.

NativeSide keeps its reports in reports_ under mutex_, but it only offers take_report. I don't want to consume reports to count them. So I'll add a counting accessor that locks the mutex and counts the reports whose "report" field equals a given tag. This follows the same pattern as call_count. The test can then expect exactly document + 1 warnings after the later call. The failure message should say that a later call of the document tried the endpoint again. Using document as the baseline keeps the count right if earlier steps or documents already produced warnings.